The blocking-client test that has many callers share one connection against bursts cut at arbitrary points uses body sizes that are either small or well past the readers' input buffer. It never produces a reply that lands right at the buffer's size. The boundary cases are a reply one byte short of the buffer, one that fills it exactly, and one a byte over. Off-by-one mistakes in the reader's buffering would hide there, so the test should drive those exact reply sizes as well.

Right now each caller picks a pad from (t * 7 + r) % 23. When (t + r) % 9 is zero it instead uses net::InputBuffer::kBytes plus t * 31 + r. Neither rule targets the reply's framed size. The wire length includes the frame prefix and whatever the echo reply adds around the body. So a reply of exactly kBytes - 1, kBytes or kBytes + 1 bytes only happens by chance, if at all. The edges of the reader's buffer are exactly where a reader might misjudge "full" versus "needs more".

I don't want to hard-code the prefix arithmetic, because the prefix length probably varies with the payload length. Instead I'll add a small helper that searches upward from pad zero. It builds request(id, id plus pad dots), passes it through echo_frame, and returns the first pad whose framed reply has the wanted size. This keeps the test tied to the real framing code rather than duplicating it. If no pad in the search hits the target, the helper records a failure with ADD_FAILURE and returns zero, so a framing change shows up loudly instead of quietly testing the wrong sizes.

I'll give this to one thread only, t == 1, so the other threads keep their varied sizes. When r % 4 is nonzero, the target reply size is kBytes - 2 + r % 4, which cycles through short-by-one, exact and over-by-one. This check runs after the oversize rule, so for that thread it takes precedence. The rest of the loop, including the every-fifth-thread awaited calls, stays as it is. The test should pin down that each caller still gets back its own reply at all three sizes.